Every line the library writes for a tool ends in CR LF, fixed at compile time on every platform. A tool that needs another line end, such as plain LF, has no way to ask for one. The chosen line end should cover all of the run's lines: the tool's own, the frame's, and the out-of-memory line.

Today LineEnd is a constexpr "\r\n" in the channels header, and EmptyLineAfter hard-codes "\r\n\r\n" for WriteLineAndEmptyLine. I want each tool to choose its ending, so TToolRec gets a std::string_view LineEnd that defaults to "\r\n". Existing tools then behave as before. The global becomes a mutable extern. It is initialised to CR LF rather than left bare, because the out-of-memory line may need it before any run. ResetChannels puts CR LF back. EmptyLineAfter can't stay a constant, so WriteLineAndEmptyLine moves out of line: it appends LineEnd to the text and writes LineEnd as the tail, still as one operation.

The frame has to set LineEnd in two places. RunMain sets it before EndRunOnOutOfMemory so that even an early out-of-memory line uses the tool's ending. RunTool sets it too, for in-process runs, and StartUp must leave it alone. EndOnOutOfMemory writes into a fixed Line buffer, so an absurdly long line end could overrun it. I cut it to half the buffer instead. Tests should check the default CR LF, a tool choosing LF on both channels and in the empty-line writer, and LineEnd going back to CR LF after shutdown.